The draw tests never check the permission bits of the files the tool writes, so a PNG created with an odd mode would pass unnoticed. Running the tool in the case folder as a user with umask 022 should produce new files readable by everyone and writable only by the owner. The tests should hold that, and should not depend on the umask of whoever runs them.

Right now drawIn changes into the case folder, puts LANG=C.UTF-8 and the caller's settings in front through env, and runs the tool with /bin/sh, sending its errors to draw.err. It never sets a umask, so the child inherits whatever the test runner has. Any check on file modes would then depend on the machine: under umask 077 a correct 0644 file would show up as 0600. So I am adding "umask 022 &&" right after the cd in the command string. That pins the creation mask for the tool's whole process, and the expected mode becomes fixed. I am also updating the comment over drawIn, which talks about a whole command line, to say the tool runs with a umask of 022.

The check belongs in APngHoldsOneImageAt800By600, which already checks what the folder holds after a draw. I compare fs::status of T.png with owner read/write plus group and others read, which is 0644. The comparison is exact, so stray execute or setuid bits would fail it too. If the tool makes its output with an explicit mode, or copies a temp file over in a way that keeps a tighter mode, this check will show it, and that part of the tool probably needs a look.